Saving a directory's descriptions says nothing when another window has saved the same DIR.GIL since this one was opened. This window's text silently replaces theirs. After a successful save, text typed before a crash is still offered for recovery as if it were unsaved. Deleting an image also removes the file for good. What is wanted: the save message says how many descriptions were overwritten after changing elsewhere, recovered text is dropped once it is saved, and a deleted picture goes to the trash so the file manager can restore it.

Today save_directory calls write_descriptions with the box text and returns either a failure message or kSaved. It has no way to tell whether the file changed underneath. write_descriptions is gaining an optional out-parameter, changed_in_both, which counts the entries edited here whose text the file changed meanwhile. I pass a local counter and build the message from it. Zero keeps plain kSaved. One gets a singular sentence appended to kSaved, and more than one gets a plural sentence with the count. That way the user learns that their text replaced someone else's instead of losing it without a word. After a successful write, everything typed is in DIR.GIL. So if the catalogue has a journal, I remove the journal's entry for dir_text(), or the recovery window would offer stale text the next time the directory is opened. On failure the journal must stay, because the typing is not saved.

delete_current_image calls remove_file today. I switch it to trash_or_remove_file with the same path and error out-parameter. The error message and the deleted-marker handling stay as they are.

Tests should pin down several things. The save message names the right count after another window saves first. A save clears the recovery offer. A failed save leaves it in place. A deleted picture can be found in the trash where one exists.